The command-line subcommand that builds a layout 3 or layout 4 collection component treats the four leading fields the same way in both layouts: product, segment, currency and amount. Yet that handling is written out twice. Reading `--produto`, `--segmento`, `--moeda` and `--valor`, applying them to the component, and printing them first in the JSON output are all copied per layout. The two copies can drift apart, for example in setter order or JSON keys. I want that shared head handled once for both layouts, with no visible change in options, error handling or JSON output.

Today `leLayout4` and `leLayout3` each read the same four options, `--produto`, `--segmento`, `--moeda` and `--valor`, alongside their layout-specific ones, before calling `sobras`. After emplacing their component, each applies the four through `aplica` with member pointers on `Arrecada4` or `Arrecada3`. `json` has the same split. Both branches of the variant check write `IDProduto`, `IDSegmento`, `IDMoeda` and `Valor` before the layout's own fields, and the two blocks are identical apart from the variable name.

The duplication is only possible because the two component types used to be unrelated. Now `Arrecada3` and `Arrecada4` share a common `Arrecadacao` base that holds these fields, their setters and the `Codigo`. `Pedido` can therefore hand back the base directly through `arrecadacao()`, with `codigo()` built on top of it. The Qt wrappers for both layouts are also moving their shared properties into a common template. So the command-line side can follow suit: it can read the head into one small object, apply it to any `Arrecadacao&`, and print it from `p.arrecadacao()` before branching on the variant.

One catch is `aplica`. It currently takes `A&` and `void (A::*)(std::string_view)` with a single `A`. Once a setter is inherited, `&Arrecada3::SetIDProduto` has the base's member-pointer type, so deduction would clash if a derived object were passed. I'll give the member pointer its own class parameter `B`, and rely on `(a.*set)` working for any `A` derived from `B`. The existing layout-specific calls like `&Arrecada3::SetIDConvenio` keep deducing as before.

I prefer a small struct that captures the options in its constructor over a free function returning a tuple. A struct keeps the reading and the applying together, and keeps the setter order in one place. Order matters here: per the wrappers' comments, setting the currency also chooses the modulus, so product, segment, currency, amount must be applied in that sequence, as both layouts do today. I also considered having `Pedido` read the head itself. But each layout reader still emplaces its own component with `localToday()` and must validate leftovers first, so the head has to be consumed before `sobras` runs. Constructing the struct at the top of each reader does that, just as the current `const auto` lines do. `sobras` then still sees only unknown options, and the options are still read before any error return.

Edge cases: the `const` struct calls `aplicaEm` on a non-const component reference. `Arrecada4&` and `Arrecada3&` bind to `Arrecadacao&` implicitly. Missing options remain `std::nullopt` and leave the component's defaults alone. In `json`, the `else` branch still uses `std::get<Arrecada3>`, and `arrecadacao()` follows the same two-way dispatch, so a `monostate` component should never reach either. That matches the existing assumption in `codigo()`.

A test should pin the JSON for both layouts byte for byte against current output. That means the four head keys appear first, in the same order, with `IDProduto` opening the object, and the layout fields follow unchanged. It should also check that each head option still lands on the component for both layouts, and that an unknown option still trips the leftover check rather than the head swallowing it. A setter-order case is worth having too: pass a currency of "8" or "9" together with an amount, and confirm the resulting code is the same as before.